When a sending fails, its transactions stay behind in the sending file, and viewing the transactions does not show them. The user then sees an incomplete list. Viewing should also show those pending lines, before the lines in the current transactions file, so nothing recorded is hidden.

Visualizza1 builds the user's own copy of the transactions and opens it. The existing test covers a first and a second copy, with one message along the way. The copy probably comes from PathTrsn alone. After a failed sending, the lines sit in PathTrsn + ".sending", and the transactions file may not exist at all. In that state the view leaves those lines out, or treats the missing file as an error. Opening the sending file directly is not the answer. The copy exists so that each user gets their own file and the files the program owns are never touched. So I build the copy from both files: the sending file first, then the transactions file.

The test should cover three things. First, with only the sending file present, the copy holds exactly its lines and no new message appears. Second, once new lines reach PathTrsn, the copy holds the sending lines followed by the new ones, in that order. Third, every trigger opens the same copy path, and the count of open calls goes up with each trigger. I also need to check that neither source file is changed by the view.